The server-preparation tests repeat the same low-level setup in several places. One test spells out by hand how to run a child process as another user, dropping groups and then switching group and user id. Another stands up a listener on 127.0.0.2:3050 as the unprivileged user through an inline Python script and then waits for it to print a line. This duplication is fragile and hard to read. The tests should express these steps as shared, reusable helpers so each test states only its intent. Every test must still check exactly what it checks today.

Right now ALinkInAYearFolderIsNotFollowed copies fb->pw_uid and fb->pw_gid into locals. It then installs a child-process modifier on the QProcess that calls setgroups(0, nullptr), setgid and setuid, and exits with 97 on failure. AnotherUsersListenerOnTheServersPortIsRefused uses PythonDeOutroUsuario to run a Python socket listener as another user. It waits for the "ouvindo" line with EsperaQue, and afterwards closes stdin and reaps the process with FimDoPrograma. Both are ad-hoc copies of things other tests probably need too. The Python route also depends on an interpreter and on output-line timing.

For the first, I'll call ComoUsuario(p, uid, gid), which probably already exists or will live alongside the other helpers. It has to keep the same order: groups, then gid, then uid. For the second, I'll use an OuvinteFalso from a new OuvinteFalso.h header. It is built with kSemDireitos, the address "127.0.0.2" and port 3050, and it reports the port it actually bound through Porta(). Asserting that Porta() equals 3050 replaces the readiness wait and gives a clear message when the other user could not bind. Once Prepara() returns, Recebido() ends the listener, in place of closing the channel and calling FimDoPrograma. I prefer this over keeping PythonDeOutroUsuario with a shorter script. A typed helper makes binding failure explicit instead of hiding it behind a timeout.

The header must be added to the build, and the helper must really run its listener as kSemDireitos. Otherwise the owner check in Prepara would see the wrong user. The test should still show exit code 1, the message naming port 3050 and kSemDireitos, and an ini file left unchanged. I also need to check that Recebido() does not block if nothing ever connected.